Today a Flash page only reports that its movie has loaded. Nothing tells anyone when the movie's first frame is actually on screen. Code that waits for a drawn page, such as refilling the warm spare pages or showing the textbook under the contents, can't tell "loaded but not yet painted" from "visible". A hidden player must never claim it has drawn anything.

I want a page and its player to announce, exactly once per movie, that the movie is shown. This should come only for the current movie and only after it has loaded. I also want a way to ask whether a page is still busy starting a movie in the shared renderer.

Right now FlashPage keeps m_movie and m_movieLoaded. It resets them in loadMovie, in unloadMovie, and when the page restarts. It learns about a finished load through FlashBridge::loaded. The engine's check for busy pages (isAnyPageLoading) treats a page as busy only while its movie has a URL and is not loaded. That ignores the time between loading and painting, which is when the shared renderer is still working. The spare-page logic now keeps several spares and refills one shortly after a spare is taken, and that refill should wait until the taker's movie is up. So I need a "shown" signal coming from the page script through the bridge.

I'll connect FlashBridge::shown in the constructor. The handler compares the URL with m_movie.toString(QUrl::FullyEncoded) and requires m_movieLoaded. A late report for an old movie, or one that comes before the load, is ignored. I'll keep a m_movieShown flag and clear it everywhere m_movieLoaded is cleared, so each new movie starts unshown.

isStarting() returns false when no movie is set. Otherwise it returns true if the movie is not loaded, or if the page is visible and not yet shown. A hidden page never paints, so it shouldn't stay "starting" forever. The header comment says the page may report "shown" after giving up waiting for pixels, so a stuck canvas can't block everything.

The player re-emits movieShown with its own movie string. Callers in the engine still need a look to switch to isStarting.

A test should set a movie on a hidden player, wait, and assert that no shown signal arrives. Then it should show the player and assert exactly one emission, carrying the absolute path of the movie.